Several tests copy the same save-the-state, create-a-fresh-instance, load-the-state steps, and the chord and unplayable-file checks are duplicated between the VST3 and CLAP engine tests. The tests should share these steps so that the copies cannot drift apart and each test reads as its intent.

In this parameters test, BypassPersistsThroughTheState engages bypass through parameter 9000, calls plug.saveState into a byte vector, builds a second HostedPlugin, creates it with zelvane::kProcessorClassId and an error string, then loads the saved bytes. The VST3 engine-play test AStateSavedRightAfterAnEditHasIt repeats the same sequence. I am moving it into a shared helper in a new StateReload.h. The helper returns a bool so each test can still ASSERT_TRUE on it. The caller keeps constructing the loaded HostedPlugin itself, so the existing checks on loaded.controller() and loaded.component() stay as they are.

One cost is that the create-failure message no longer reaches the assertion directly. The helper should probably report it itself. This file calls reloadState without qualification, while the engine test uses vst3_test::reloadState, so I need to check which namespace this file is in. The test still has to pin down that the normalized value of 9000 is 1.0 after the reload and that the processor reports bypassed.